The dataset tests carry identical copies of a small helper that counts writes to the header of one file. The overwrite test and the append-batch test each define it separately. The helper should live once in the shared dataset test fixture, so every test counts header writes the same way and a fix only has to be made in one place.

Right now this test file and the append-batch test each declare their own HeaderWrites class in an anonymous namespace. Each one derives from DiskFileTap and increments count whenever a write lands at offset 0 of a path ending in the given name. The two copies are the same text, and each file includes disk_file_tap.h only to support it. Two copies of the same tap will drift apart the next time someone adjusts the matching rule, so I want a single definition.

I'll move the class, unchanged, into the shared dataset fixture header inside abonex::test, and have that header include disk_file_tap.h. Both test files then drop their local copy and their include, and they write test::HeaderWrites where they construct it. They still pass it to setDiskFileTap as before. Behaviour must stay identical: suffix match, offset 0 only, public count. The existing assertions on count in both tests then pin it down without any new test. I should check that nothing else in these files still needs disk_file_tap.h directly. setDiskFileTap probably comes in through the fixture header now.